The screen-fit checks catch texts that don't fit and widgets their parents cut, but they miss two faults users actually hit. A panel placed after a footer can sit over the "Salvar & Concluir" button, hiding it and taking its clicks. A choice label in a narrow room can be cut to "…", so the user can't read what they are picking. Both should fail the screen checks and be reported with the covered control and what covers it, or with the full text that was cut. A real ellipsis in a text such as "Carregando…" must not be reported.

Today the screen checks look at a widget and its ancestors. They compute what part of it the parents leave visible, and widgetsCutByTheirParents reports a control when less of it shows than its own size. Nothing compares a control with its siblings. So a frame stacked later in the same parent, drawn on top and catching the clicks, passes unnoticed. An elided label also passes, because its text does fit: the label has already cut it down to something ending in "…". I am adding two checks to the support code, one for controls covered by a sibling and one for elided texts. Here I want a focused test that pins both down with a small hand-built widget tree, without depending on a real screen.

The covered case has to reflect how stacking really works. Among a parent's children, the later one draws over the earlier one. A panel can cover a button that is not its direct sibling: if it is a sibling of the container holding the button, it still covers the button. So I build a root with a footer holding the save button, and a panel that is a child of the root, not of the footer. The panelFirst column creates the panel before the footer, which puts the footer above it. In that row nothing should be reported even though the rectangles overlap. That row is the one that proves the check reads stacking order and does not just test for intersection.

I place the panel with an offset from the footer's origin so the rows read as footer-relative positions: over most of the button's area, over part of it, and clear below it. The message format matters to whoever reads a failing run. I expect it to start with the button's description, "QPushButton 'save'", and end with the covering "QFrame 'panel'". I check only the start and the end so the wording in between stays free to change. I also assert exactly one finding, so the footer itself is not reported alongside the button.

For the elided case I use the tulvane elided label with a full text of "Sala de Voz da Equipe". At a width of 300 it shows the text whole and must pass. At 50 it is cut and must be reported, and the report must contain the full text, not just the stub, so the reader knows which choice was cut. The check decides that a label is elided by looking for a trailing "…" and then looking for a longer text that starts with the same stub, in the tooltip (as plain text or HTML) or in the accessible name. That lookup drives the last row: a label whose real text is "Carregando…" ends in an ellipsis but has no longer text behind it, so it must not be reported.

The label sits at the bottom of the root, below every panel position, so it never counts as covered. The panel's bottom edge ends where the label starts. Finally I show the root so the visibility checks see the widgets as visible, because both helpers skip widgets that are not visible.

The header needs the elided label's include. The new slots are declared next to the other checks tests; QtTest pairs a test with its _data slot by name, so their order in the declaration does not matter. Beyond this test, verifyTextsFit has to report both new faults, and names that may be cut must be marked with markElidableName so that the screen-fit runs do not flag them.